When the desktop provides no runtime folder, the single-instance lock goes into a fallback folder beside the temporary files. That folder has a predictable name built from the user id. Another user can create it first, leave it open to everyone, and hold a lock file in it, so this user's program would never start. If the fallback folder does not belong to the current user alone, the program should refuse it with a clear permission error. If the folder is the user's own and private, it should be used as before.

Right now `anotherInstanceRunning` takes the path from `lockFilePath`, runs `QDir().mkpath` on its parent, and builds a `QLockFile` there. `mkpath` succeeds quietly when the folder already exists, whoever made it and whatever its mode. Usually the folder is the runtime location Qt reports, and that is the user's own. When Qt reports none, though, the path is probably a folder named `tavro-popup-blocker-<uid>` under the temporary directory. Anyone can guess that name and create it beforehand, and the lock check then trusts whatever it finds inside.

The help socket code already has `ensurePrivateFolder`. It creates the folder with mode 0700, checks it with `lstat` so a link is not followed, and requires a directory owned by the effective user with no group or other bits set. I would rather not write that logic a second time or tie the toolkit to Qt-string helpers in the socket namespace. So I'll move the core check into a shared plain-C++ function that returns a reason string. The socket's `ensurePrivateFolder` becomes a thin wrapper that fills in its `QString* error` as before, which also lets it drop its `sys/stat.h` include. The toolkit calls the shared check through a new private member declared in the header.

The strict check applies only to the fallback. An explicit lock path passed to the constructor (`m_lockPath` non-empty) is the caller's choice, and the reported runtime folder is already private, so both keep the plain `mkpath`. If the fallback check fails, I throw `Error` with `errc::PermissionDenied` and a message naming the folder and the reason. That fits the existing behaviour, where a lock that cannot be made is an error.

The test needs to force the fallback. It points `TMPDIR` at the test folder, unsets `XDG_RUNTIME_DIR`, and puts a plain file where Qt would create `runtime-$USER`, so Qt reports no runtime location. It pre-creates the fallback folder with mode 0777 and expects a permission-denied error. Then it tightens the folder to 0700 and expects the lock to succeed. It restores the environment before its final assertions, and it also asserts that the runtime location really was empty, so a Qt that ignores the blocker cannot make the test pass without checking anything.